The screenshot tool for the vocabulary editor only captures one view, and that view shows a record with no recorded take. The editor can now show whether a record was trained from a recorded take and can play it, but the pictures never show this. I want the screenshots to include one record that has a take and one that does not, so the documentation shows both states.

Right now the program writes a few vocabulary records into base + ".SAY" and opens that file in the vocabulary editor through the simulated dialog. It then saves the "vocabulary-editor" picture, switches to view all and saves the list. The editor decides whether a record has a take by looking in the take store beside the vocabulary file, at TakeStore::pathFor of that file. It looks for the last entry whose record number matches the position and whose fingerprint matches TakeFingerprint of the record. No store is written here, so every record shows the no-take text. To fix that, while I write the first record I also append one take for record 1, using TakeFingerprint(r) on the record exactly as it goes to disk so the fingerprints match. The take is a generated sine wave of 22050 unsigned 8-bit samples at 22050 Hz, which is one second of tone. That avoids depending on a sound file.

The store is append-only, so I delete any old store first. Otherwise repeated runs would keep adding entries. I use std::remove from <cstdio>, and std::sin needs <cmath>. After the existing picture, which now shows the take, I trigger mnuNext and save "vocabulary-editor-no-take". Then I go back with mnuPrevious so the list picture starts from the same record as before. This program asserts nothing itself. The matching rules, such as the last take winning and a blanked record losing its take, are covered by the editor tests.